The OS-description code in this file mixes brace styles. Some single-statement `if` and `for` bodies have braces and others do not, including a `for` that holds an unbraced `if`. This breaks the project's convention that every control-flow body is braced. It also makes the long version-name ladders easy to break when someone adds a second statement under an existing condition. I want every conditional and loop body in this file braced consistently. Behaviour must stay the same: the same product names, suite lines and fallback strings for every version record.

This file turns an `OsVersionRecord` into readable text. `SuiteLines` walks `kSuiteLines` and skips entries whose bit is not set. `LevelName` searches an initializer list of level/name pairs and otherwise builds a generic "Family CPU" string. `VersionKey` glues padded version fields into a digit string and parses it, returning the `int64` maximum when the string is longer than 18 characters. `TrimmedServicePack` cuts the service pack at the first null and strips spaces. `OlderFamilyProductName` and `NtFamilyProductName` are long chains of early returns keyed on that integer and on suite bits. `GetSystemDescription` ties it together. Many of these guards are single-line `if`s with no braces, while other code nearby, such as the `0x0010`/`0x0100` check in `SuiteLines`, already uses braces.

The problem is inconsistency and fragility, not a wrong result. In the product-name ladders, every unbraced branch is an `if` followed by an indented `return`. Adding a log line or a second condition under one of them without braces would silently change control flow. The nested unbraced `if` inside the range-for in `LevelName` is the worst case: it reads correctly only as long as nobody touches it.

I could restructure instead. The chains could become lookup tables like `kSuiteLines`, or the suite checks could fold into ternaries like the NT 4.0 case. That would change the shape of the logic and make the cleanup harder to review. The goal here is only consistent style, so I will brace each existing body where it stands. The order of checks stays identical, which matters because the ladders depend on first-match order. For example, the Enterprise bit `0x0002` is tested before Datacenter `0x0080` for Windows 2000, Server 2003 and Longhorn, and `workstation` is tested first in each case. The `switch` in `NtFamilyProductName` stays as it is; only the `if`s inside its cases get braces.

There are a few edge cases to keep intact while editing. In `VersionKey`, the `digits.size() > 18` guard must still come before `std::stoll`, otherwise large values throw. In `TrimmedServicePack`, the npos check must still return an empty string before the substring arithmetic. `OlderFamilyProductName` compares against exact keys such as 1040000, 1040010, 1040090 and 2030051, with `key > 1040090` as a late fallback. Since braces only change the grouping syntax, every return path has to map one-to-one. For `LevelName`, I need to make sure the closing brace of the inner `if` and the `for` land so that the fallback return runs only after the loop finishes.

Nothing else in this file should need changes. Other files may get the same treatment, which probably means a look at whether a formatter or clang-tidy setting (something like readability-braces-around-statements) should enforce it, so this doesn't drift again. I won't assume such a config exists.

Tests should pin behaviour, not style. The product-name ladders need representative records: Windows 95 with service-pack first letters 'a', 'B', 'C' and none; Windows 98 versus 98 SE; Millennium Edition; NT 3.51; NT 4.0 with and without the Enterprise suite; the Windows 2000, XP, Server 2003 and Longhorn suite variants, workstation and server; keys above 3000000 giving "Windows CE"; and keys between the known ones giving "Windows Unknown". `VersionKey` needs an overflow-sized input that returns the maximum. `TrimmedServicePack` needs an all-space or empty service pack. `LevelName` needs a known level and an unknown one, checking the generic string. `GetSystemDescription` needs a query where the version lookup fails, which should return empty.